When an encrypted archive entry is materialized to a temporary file with no password, the reader reports a generic archive entry error. Reading the same entry as a stream reports a bad password. Both paths should report BadPassword, so callers can tell a missing password apart from a damaged entry.

In materializeEntry, every result of archive_->openEntry other than DWFZip::ArchiveOk becomes DWF::DwfResult::ArchiveEntryError. So a missing password is reported the same way as real damage, while the stream path already reports BadPassword. The archive layer already returns a distinct DWFZip::ArchiveBadPassword, so the fix is to keep the open result in a local and check it. ArchiveBadPassword maps to BadPassword, and anything else that is not ok still throws ArchiveEntryError. The rest of the try block, the copy and the WriteFailed handling, stays as it is. A short comment saying this mirrors the stream behaviour is enough.

The existing case table in the reader test already covers a wrong guess. I'll add a row that opens locked.w2d with an empty password and expects BadPassword from both the materialized result and the streamed result. That pins the two paths together.